When the host hands the AAX editor a frame and the editor window fails to open (for example because the native window is already gone), SetViewContainer still returns success, so the host believes an editor is showing. Host parameter values can also be applied without holding the lock that the render thread uses to read the master bypass. The editor tests do not check several things: that a resize request reaches the effect, that controls follow host values and restored chunks, or that the user, host and render threads can run together without data races. All of this should be reported correctly, made race-free, and covered by tests.

Today AttachToViewContainer returns nothing. It sets mHostViewContainer, calls OpenWindow on the native window, and clears the container only if OpenWindow throws. If OpenWindow returns a null window, the editor keeps a container pointing at a frame it is not in, and SetViewContainer reports success to the host anyway. I want AttachToViewContainer to return an AAX_Result. Having no native window or no editor is not an error, so that stays AAX_SUCCESS. A null return and an exception both count as a window that did not open: the container is cleared and the result is AAX_ERROR_NULL_OBJECT. I prefer handling both in the same place after the try block over patching the catch, because returning null is the quieter failure and is the case a real destroyed HWND produces.

To test the null case without a real window system, I use a headless editor whose OpenWindow records its parent and returns nullptr. I place it in a freshly initialised AAX_CEffectGUI_IPLUG by setting mGraphics directly. The test pins four things: the error code, that the open was attempted with the host's parent window, that mHostViewContainer ends up null, and that detaching with nullptr afterwards still succeeds. The existing open and close test now checks every SetViewContainer return value as well.

Resizing was previously checked inline in that test, and only for the frame call ("size 600 800", height first) and the skip when there is no frame. I move it into its own table-driven test. That test also pins that the effect's OnEditorResized hook runs once per request, with or without a frame. To count those calls, the fixture has to build a subclass of DravoltOrvandel instead of calling AAXAdapter::SetUp. That means it must set mPlug and mEffectParams itself. I still need to check that nothing else in AAXAdapter::SetUp is skipped by doing this.

On the host side, OnHostParameterValue updated the AAX parameter object before taking mMutex and only locked around the iPlug parameter, the editor update and OnParamChange. The render call reads the master bypass under that mutex, so the AAX parameter update now belongs inside the same lock. ReadStateChunk also changes how it pushes the restored values out and refreshes the controls. A test should therefore confirm that the controls reflect both a single host value and every value of a restored chunk. I add a small ControlValue helper that reads the first control bound to a parameter. The rows check Threshold and Dry/Wet after each step: after the host sets Threshold to 0.75 and Dry/Wet to 1.0, restoring the chunk saved with 0.25 and 0.5 must bring both back.

The broader risk is concurrency. I add a test that starts a render thread alternating bypass, and a host thread that sets Threshold, toggles MasterBypassID and restores the chunk in a loop. Meanwhile the main thread drags the Threshold knob and pumps frames. The loop runs until each side has done at least 50 iterations, with a cap so it cannot hang. It then requires that every touch of parameter "1" the host saw was matched by a release. The real checking comes from running it under ThreadSanitizer, which test.sh already does for this program.

Alongside this, the instance tests get stricter. Every display text of every discrete parameter is checked, and a host value must change exactly one chunk value. Parameter creation reads display texts through GetDisplayTextAt rather than reaching into mDisplayTexts. The Windows host tests cover a destroyed HWND and the Alt key state at the time of a click.